When a program is resumed after a power failure and it reaches a 0-second cooldown phase, the oven heats itself up to that phase's stop temperature if it has cooled below it. A cooldown should only ever let the oven cool. Heating the oven at that point goes against the program. Also, finishing the last cooling hold early should close out the program clocks consistently.

Today `waitForTemperature` decides whether to heat by comparing `measuredTemperature()` against the phase's target alone. For a resumed program, the oven may have dropped below a COOLDOWN's stop temperature during the outage. The comparison then says "heating", and the regulator is set to a hold at the target with regulation enabled. I want this to happen only when the phase is not a 0-second COOLDOWN in a restarted, non-sintering run. So the condition is `mbRestarted && !mbSintering`, with `PHASE_COOLDOWN` and `getDuration() == 0`, and in that case it falls through to plain waiting. I am narrowing the heating decision rather than adding an early return. That keeps the target computation and the waiting path the same for every other phase. Sintering and fresh starts keep their behaviour.

Separately, `leaveCoolingHold` zeroes the remaining time and copies `mTotalTime` into elapsed by hand for `PHASE_PLOR_COOLDOWN_HOLD3`. I want that done through `endProgramClocks()`, so the end-of-program clock handling lives in one place. The comment should also say that the last hold's phase is not entered again. Tests should pin down that a restarted 0-second cooldown below its target never enables regulation. Tests should also check the final remaining and elapsed time after the last hold.